A list box holding a long schedule (say a hundred thousand lines) makes the Qt front end slow. Every change to the items, even adding or removing one line, copies the whole list into the widget again, and the widget measures every row. The same happens for combo boxes. List boxes and combo boxes should show the program's items straight from its list, read only the rows actually on screen, and handle inserts, removals and resets without a full rebuild. The selection must still follow each change, and a click must still report the chosen row back to the program.

Today a ListBox is a QListWidget, and FormView::rebuildItems handles every Prop::Items change. It builds a QStringList from control.items(), clears the widget, adds everything back and then restores the current row. A combo box gets the same full refill, followed by setCurrentIndex(-1) and its caption as edit text. So the cost of one change grows with the size of the list, and QListWidget keeps its own copy of every string and lays each row out. With a schedule of a hundred thousand rows that cost is paid on every edit.

I want the view to be a window onto the program's own list model. I'll use a QListView with a ListModelAdapter that wraps the control and reports the row count and each row's text on request. Rows are single lines in one font, so setUniformItemSizes(true) lets the view lay out the whole list without measuring each row. NoEditTriggers keeps rows read-only. A combo box gets an adapter too and uses it as its model, so both kinds of list share one path. One alternative is to keep QListWidget and just diff the changes into it. That still stores every string twice and still needs row measurement, so it does not fix the actual cost. Instead, changes arrive as ui::ListChange values (inserted, removed, reset), and applyList passes them to the adapter. That way Qt's selection model moves rows as the program's model does, and the item-rebuild path goes away.

Because the widget is now a QListView, the selection signal has to change. I'll connect to the view's QItemSelectionModel::selectionChanged. The lambda captures the selection model and reads selectedRows() from it, then calls syncListIndex with the first row or -1. Setting the index from the model side goes through showListIndex, which does nothing when the view already shows that row. It clears the selection for a negative index and otherwise calls setCurrentIndex. A mirroring counter around applyList keeps those programmatic updates from being sent back as user actions. Some edge cases need care. Removing the selected row leaves Qt's selection empty, which matches the model. After a reset both selections are empty. A combo box picks its first item when it gets rows, so after each change I reset it to no current index and restore the edit text from the caption. When a form retires, each adapter must forget its control, so that a view that paints late never reads from a control that is gone.

Separately, the mouse-down coordinates in eventFilter currently skip the twips conversion when the form's pixelScale is set. I'm making them always go through pixelsToTwips. Whether the runtime then converts back for pixel-scaled forms probably needs a look.

Tests should move from QListWidget to QListView and read rows through the model. The tests should check that clicking a row sets listIndex and that removing the selected row clears the selection. A long-list test using a counting ListModel of a hundred thousand rows should show that only visible rows are read. It should also show that the selection follows inserts, removals and resets.